The user interface reads and writes the models' 8-bit text as Latin-1. Text stored as UTF-8 shows up garbled, and anything typed outside Latin-1, such as Cyrillic or Greek, is lost when it goes back to the model. Those letters are also dropped as keys without a code, so they never get typed.

Text should show and round-trip correctly whether it is UTF-8 or Windows-1252. Typed text should keep the encoding of the text it replaces, so a file's header is not silently re-encoded. Letters of other scripts should reach the field as typed.

Today `toQt` calls `QString::fromLatin1` and `fromQt` calls `toLatin1`. UTF-8 bytes therefore decode as several Latin-1 characters each, and any character above U+00FF is lost on the way back. The project already has a text codec whose `fromBytes`/`toBytes` the clipboard uses: UTF-8 where the bytes are valid, Windows-1252 otherwise. I'll route both conversions through it instead of writing another decoder here.

A plain `toBytes` still has to choose an encoding for new text. Where the user replaces existing text, I'll add a form of `fromQt` that takes the replaced bytes and encodes like them, so a Windows-1252 value stays Windows-1252. The text box, combo box and grid binders need to pass the replaced text, and the grid falls back to its other cells' encoding. Whether the codec already offers encode-like-sample needs a look.

In `keyCodeOf`, keys of 256 or more currently become 0, which makes the models swallow a Cyrillic or Greek letter. Qt gives such a letter its Unicode code point, while its special keys all sit at `Qt::Key_Escape` or above. So I'll return the key when it is below `Key_Escape` and 0 otherwise, leaving codes under 256 unchanged.

Tests should pin down four things. A Cyrillic key maps to its own code point. A special key that is neither an F1–F12 key nor one of the explicitly mapped keys still gives 0. Both UTF-8 and Windows-1252 bytes round-trip. Typed text replacing Windows-1252 text comes back as Windows-1252.